The lobby gives no direct count of how many passwords it has actually hashed or checked. The defence tests can only infer that work from the refusal codes in the account answers each peer reads. We want the server to report the real number of checks it performed, so the tests can assert on the work done.

Right now the LobbyDefencesTest fixture has AccountRefusals. It walks a cRawPeer's Records and keeps those whose first byte is kLoginAnswer or kNewPlayerAnswer. It copies each into an sAnswer with memcpy and collects the Refusal codes in order. That tells me what a peer was told, not how much password work the server spent. The point of these tests is whether pipelined wrong log-ins are held to a bounded cost. Answers are only a proxy for that, and a refusal code does not say whether a hash ran behind it.

So I count at the source. sRequestStats gets a Checks field, and OnPasswordResults increments it for every job it takes from passwords_. That covers logins and creations, and jobs whether or not they are Done. A creation that hashed but then fails in accounts_->Add still counts, because the hash was paid for. The tests should probably assert on that counter, for example that checks stay within the expected limit while each peer pipelines wrong log-ins. If no test still uses AccountRefusals after that, I drop it. The cstring and vector includes it used need a look, in case nothing else in the file needs them.